The table of delete cases in the registryStore test that checks collection deletes ends with a trailing comma and a closing brace on its own line. The other tables being tidied up end on their last element. I want this one to match that style too, so the test files read uniformly, with no change to what is tested.

The cases table in collectionDeletesRemoveTheirFamiliesBelowTheCountAndRefuse… pairs each delete call with the value names it should remove. It currently ends with a trailing comma after the last entry, the deleteCollections call on name with count 11 and an empty expectation, and the closing brace and semicolon then sit alone on the next line. A trailing comma like that probably makes the formatter lay the list out one element per line with a dangling closer. Other test tables, such as the write-case table and the buffer-read cases, are getting the same tidy-up. The fix is to drop the comma and close the brace straight after the last entry. I am not reordering or reflowing the entries themselves.

This is purely a layout change. The entries, their lambdas, the expected victim lists and the loop that stores each value before running a case all stay exactly as they are, so the test's behaviour does not move. Nothing new needs pinning down. The test should simply still build and pass with the same cases.